Committing a tone from the channel grid's tone combo does its own cleanup, and that cleanup has drifted from the rest of the editor. It repeats by hand the rules that clear a channel without a receive frequency, or drop the transmit side and its encode tone when only transmit is missing. It also announces the changed channel memory with hard-coded addresses instead of the record address the other edit paths are moving to. It carries its own re-entry flag and hides the editor twice. The tone commit should clear, encode and notify exactly as a frequency edit does, so the paths cannot diverge.

On focus loss, cboGridChCtdcs_LostFocus works out the tone text and stores it in ToneTxt and the cell. It then checks the Rx and Tx text of the row. It has inline copies of the two clearing branches that clearingCommit also holds: reset ChInfo to -1, empty the cells, clear the tone texts. After that it calls hideToneEditor, ChInfoToIicDat, and two RangeHook calls on 0xC800-based ranges, the second only when startRow is at least 1. Last comes endPendingToneEdit. Most of the body is wrapped in a committingTone_ flag that makes a re-entrant call return at once.

I am splitting the clearing code out of clearingCommit into removeTransmit and removeChannel. clearingCommit keeps only its cursor moves, and the tone path calls the same helpers. The helpers do not touch the cursor, because the tone commit never moved it. For notification I am making the anonymous notifyChannelArea a static member. It uses ChRecordAddr and guards row >= 1 itself, the guard the tone path already had, so both paths send the same ranges. The name edit also switches to ChRecordAddr for the area hook. The order of the Rx and Tx checks is swapped, but the result is the same: an empty Rx clears the whole channel, and an empty Tx with Rx present drops only the transmit side.

endPendingToneEdit already hides the editor, so the separate hideToneEditor call goes. I am dropping committingTone_ on the bet that re-entry during hiding is covered by hidingToneEditor_, which stays. I still need to confirm that guard catches a second LostFocus raised while the combo hides. I also need to look for any early return between setting and clearing the old flag that would have left it stuck. Tests should cover a tone commit on a row with Rx but no Tx, one on a row with no Rx, and one with a startRow below 1. Each should check the cleared cells, ToneTxt, and the hooked ranges.